The main window answers a print-preview page request even when the print dialog is not showing. If such a request arrives outside the dialog's lifetime, the window tries to draw a page although no paginated document is ready. Stray requests should draw nothing. Requests made while the dialog is open should still redraw the page in full, replacing whatever the preview picture held.

Today TfLumesta::StronaWydruku forwards to FDrukowanie->StronaWydruku() whenever FDrukowanie and frmPrint both exist. Those pointers can outlive the window in which the dialog actually runs. A WM_STRONA_WYDRUKU event posted while the dialog is hidden therefore still reaches the drawing code, and at that point there is probably no document laid out into pages to draw from. Checking frmPrint->isVisible() as well limits drawing to the span in which the dialog is on screen. Because the dialog is modal, that span matches the time the print command runs. I prefer this to clearing frmPrint or FDrukowanie when the dialog closes, because the objects are meant to be reused and the visibility check needs no extra lifetime bookkeeping.

The existing print-command test has to cover both sides. Before Drukuj1 is triggered, I post a preview event and flush it, then expect iStronaWydruku->Picture() to still be null. Inside the single-shot callback, where the dialog is up, I fill the picture red, post the request again, and check that pixel (0, 0) is white afterwards. That shows the page really was drawn again, and that the test is not just seeing the picture left from the first draw. The rest of the test stays as it is: page count, PDF output and document name.